On the draw board, when the text, line, box or ellipse tool is active, clicking an existing object of another kind places a new object there. The click should pick that object instead. Shift or Ctrl should add it to the current selection, and the page should switch to the select tool when the object is not of the same kind as what is already selected. A drag still creates a new object, and a click on empty space or on an already selected object keeps its present behaviour.

Today WM_LBUTTONUP in ViewMouse treats a kCreate drag the same way whether it was a drag or a click. It computes `click` (the pointer moved no more than 2 pixels in x and y) and always calls FinishCreate(at, click). A click on an object while placing a shape therefore produces a new shape. I plan a helper, SelectOnClick(keys), that runs only when `click` is true. If it reports that it selected something, I call EndDrag instead of FinishCreate. The helper returns false unless preview_.shape is kTextBox, kLine, kBox or kEllipse, so images and stamps, which are placed by a click, keep their behaviour. It hit-tests board_.objects() at press_image_ with a 3-pixel screen tolerance (3 / zoom_) and gives up on no hit or on an already selected hit, so clicking a selected object still places.

With Shift or Ctrl the object joins the selection. If the existing selection is empty, or its first object has a different tool() from the hit object, I switch to BoardTool::kSelect, because a mixed selection fits only the select tool. Then board_.Select(hit, add) and LoadPageFromSelection update the side page. I still need to check that EndDrag cleans up the creation preview. Tests should cover a click versus a drag, a click on empty space, a click on a selected object, additive selection within one kind and across kinds, and the image and stamp tools left unchanged.